When cutting a thread, the user has to know when the half-nut may be closed again: on which marks of the carriage's thread dial, or whether it must stay closed for the whole thread. The chart says nothing about this, even when the lathe's file describes a thread dial. Users must work it out by hand for every row, which is slow and easy to get wrong. With thread_dial= and dial_marks= in the lathe file, each row of the chart should say when the half-nut may close for the lead that row cuts. Lathes without a dial should be unaffected.

The lathe file reader now takes thread_dial=, dial_marks= and lead_screw_pitch=, and it fills `Lathe::threadDial` with the dial's gears, its marks and the lead screw's pitch. The chart builder still ignores all of that. `chartHeading` copies the engagement length, the starts and whether fit is checked, but nothing about a dial. `makeChart` plans every row, ties it to a shared run, and then fills in outcome, trains and the shown train. Each planned row's exact lead is dropped once its row is pushed, so nothing later can reason about the dial exactly.

My plan is this. In `chartHeading` I record `dialGears` and `dialMarks` from `request.lathe->threadDial` when it is present, so the half-nut column's `dialKnown` can tell whether to show itself, and the text can name the marks. In the row loop I keep each planned row's `exactLead` in a parallel vector, next to `rowRuns`, and move it out before the row itself is moved into `chart.rows`. After `chooseShown` I compute the advice per row from `shownLead(row, exactLeads[i], forms)`. I want the lead of the train actually shown, not the target, because the shown train may be an approximation and the dial advice has to match what the lathe really cuts. The exact lead, where there is one, avoids the rounding a double would bring into a divisibility question. I build `exactDial(lathe)` once, outside the loop, since it depends only on the lathe. When it is empty, `row.dial` stays unset and the column yields an empty cell.

This work still needs a look at how `shownLead` behaves when a row has no trains or no exact lead. I would expect it to give no advice rather than wrong advice. Tests should pin down several cases. A lathe without a dial leaves every row's dial empty and `dialGears` at 0. A dial lathe gives advice based on the shown train rather than the requested pitch. Rows that share a run each get their own lead's advice.